Some cameras and editing tools store the EXIF Orientation tag as a signed long instead of the usual unsigned short. Photos like that may not be handled the way ordinary ones are: the orientation needs to be honoured when the file is read, when it is decoded into another format, and when it is re-optimised as JPEG. A PNG made from such a photo should show the picture upright and say orientation 1. A JPEG made from it should keep the stored pixels, keep the rest of the camera metadata, and carry an orientation tag that viewers read correctly. That tag should be written back as the standard short.

The pixel conversion tests already cover every EXIF orientation value, but only as ordinary tags. None of them checks a tag whose TIFF type is unusual. Whatever reads the orientation probably expects an unsigned short. A signed long holding 6 could then be skipped, or written back unchanged in a form that readers stricter than Exiv2 reject. Before going further I still need to check how the reading and rewriting paths treat the value's type. Either way, I want a test that pins down what should happen.

The test support needs a way to build an EXIF block whose Orientation has a chosen TIFF type. I'll add a helper beside the existing exifBlock and cameraExifBlock. It creates an Exiv2 value of the given type and also sets Make and DateTimeOriginal, so the test can tell whether the other metadata survives the rewrite. The new test wraps that block in an "Exif\0\0" APP1 segment with withSegmentAfterSOI. It then places the segment in a JPEG built from a 48×32 quadrant picture stored for orientation 6, using type 9 (SLONG) and little-endian order.

The test should check four things. First, properties reports orientation 6 for the source. Second, the PNG conversion is 48×32 with the quadrant corners upright, and its tag reads "1". Third, the JPEG conversion reports pixelSize 48×32, keeps Make as "Pictavo Test Camera", and has an orientation tag that reads "6". Fourth, when that output JPEG is written to a file and read back, the engine still reports orientation 6. The test compares only the tag's text, so it does not pin the short type on its own. The rewriting code is where that has to be guaranteed. I'll start with little-endian; a big-endian case could follow if the parsing depends on byte order.